The helpers in the platform layer for comparing names without regard to case and for taking Windows paths apart are named in PascalCase: EqualNoCase, StartsWithNoCase, FileNamePart, ShortPath, CreateDirectories and the rest. Elsewhere, methods and free functions such as mountByPath, hiveFor and splitPath use camelCase, so call sites mix the two styles, as in HostedRegistry. The helpers should follow the same lowerCamelCase convention, and every caller should be updated to match. Behaviour must not change. The point is a consistent naming style that is easier to read and to search.

The platform header declares a set of text and path helpers in namespace brx::platform. These cover case folding for Windows-1252, splitting and joining paths, 8.3 short names and creating directories. All of them are named in PascalCase. The hosted registry code uses them throughout: mountByPath, mountUnder, hiveListKey, step, queryValue and deleteValue each call EqualNoCase or StartsWithNoCase to match registry paths, the "CurrentControlSet", "Control" and "hivelist" components, and value names. Its own members are camelCase, so a single condition mixes both styles. Nothing is broken. The problem is only inconsistency.

I want to rename these helpers to lowerCamelCase and keep their signatures: equalNoCase, startsWithNoCase, endsWithNoCase, upperCase, lowerCase, isPathSeparator, fileNamePart, folderPart, driveRoot, withBackslash, withoutBackslash, joinPath, shortPath, shortComponent and createDirectories. I will not add forwarding aliases under the old names. Keeping both spellings would leave the mixed style in place and invite new callers to use the old one. A clean rename lets the compiler find every stale call, because any missed use fails to link or compile.

In this file the edit is purely mechanical. Each EqualNoCase becomes equalNoCase and each StartsWithNoCase becomes startsWithNoCase, with the arguments untouched. The hivelist detection still checks exactly three parts, and the ControlSet prefix check is the same. The redirect from CurrentControlSet through Select\Current is unaffected.

Other callers need the same treatment. The hive-walking code uses StartsWithNoCase, EqualNoCase, FolderPart, FileNamePart, ShortPath and CreateDirectories. There is one real snag in ShortLocation: it keeps a local variable named shortPath. Once the function itself is called shortPath, that local would shadow it in its own initialiser. I will rename the local to shortened.

I should also search for any remaining callers of the other renamed helpers, such as joinPath, driveRoot, endsWithNoCase and the backslash helpers, in files I have not opened yet. The build will catch them, but a search is faster. Functions in that walker like DeleteAnyFile, RedoDirectory and DeleteFilesIn keep their current names here. Whether they get the same treatment later still needs a look.

The definitions in the matching source file must be renamed along with the declarations. Because behaviour does not change, the existing tests in the WindowsNames suite are the right guard. They cover case folding over the ANSI code page, the lead byte at the end of "a\xC3", the prefix and suffix checks, and splitting, joining and drive-root cases for paths. They only need their calls updated to the new names, and they should pass with the same expectations. I will not alter any expected value, so a passing run shows the rename changed nothing but spelling.